The scene-drawing functions each open their painter the same way: start painting on the target, switch on antialiasing when smooth drawing is asked for, and clear the page to see-through white. That sequence is written out three times: for a paged device, for a plain image, and for the banded image drawing. If it changes in one place and not the others, prints, images and banded images could start from different pages. The setup should live in one place, and what each function draws, and when it reports failure, must stay exactly as it is today.

Today, CmnDrawScene for a QPagedPaintDevice and CmnDrawScene for a QImage both call painter.begin on their target and return false if it fails. When smooth is set, each adds Antialiasing and TextAntialiasing, then calls ClearPage. CmnDrawSceneInBands repeats the begin and the ClearPage, returns ECmnSceneDrawing::Failed if begin fails, and never sets render hints. Nothing is broken. The need is to stop the same few lines drifting apart as the drawing code grows.

I'll put one helper next to ClearPage in the anonymous namespace. It takes the QPainter, a QPaintDevice reference and the smooth flag. It returns false when begin fails, and otherwise applies the hints if asked, clears the page and returns true. Taking a plain QPaintDevice lets both the paged device and the image go through it without overloads. I keep the painter owned by the caller, not returned or wrapped, because each caller goes on to use it and ends it with painter.end() as its own return value. The banded path passes false for smooth, which keeps its current behaviour of drawing without render hints. I'm deliberately not changing that here, even though it may be worth revisiting. Each caller keeps its own failure result: false for the two CmnDrawScene overloads, Failed for the banded one.

On failure the helper returns before setting hints or clearing, exactly as the inline code does now, so an unpaintable device still touches nothing. A test should check three things. A valid image comes out cleared to the transparent white before the scene is rendered, with or without smooth. A device that cannot be painted on still gives false, or Failed for the banded drawing. Banded output is unchanged and matches the single-pass drawing without a seam.